Some source files do not match the project's formatting style. In one test file, the access specifier inside the DyingTest fixture sits at the wrong indent, and trailing comments in a table of test cases are not aligned. Bring this file, and others like it, back in line with the formatter so that later changes produce clean, behaviour-only diffs.

The DyingTest fixture puts its protected: label at column zero. The formatter wants it indented two spaces inside the class body. In the cases table of the dissolve test, the trailing comments on the "small board", "small tumbling Irone" and "large board" rows sit one column further right than the formatter aligns them. The longer "satellite Irone" row fixes where the comment column falls, and these three rows are padded one space too far past it. A header of synth declarations elsewhere has the same comment-alignment drift, so I will fix both together as one pure formatting pass.

No behaviour changes. The case values, the strings and the comment text all stay exactly as they are. Only the whitespace moves. The simplest route is to run the project's formatter rather than edit by hand, so that the result is exactly what the tool expects and stays stable. Probably it is worth checking whether other files carry the same drift. No new test is needed, since the existing tests should still build and pass unchanged. A formatter check in CI, if the project has one, is what would catch this drift in future.